The header emitters mix two output styles. Fixed text goes out through raw std::fputs, while formatted text already goes through vequputf. Any behaviour layered on the project's output helpers is skipped for those literal lines, so the generated class declarations may come out inconsistent. All emitted text should go through the same output path.

In writeCreationProcedure and writeClassStructures, most output already goes through vequputf and veqtfullComment. A few constant strings still call std::fputs directly on cf->out. Those are the majorVersion/minorVersion parameter tail and the parentMtab and instanceDataToken members of the CClassData structure. Those lines bypass whatever the veq output layer does, and I'd guess that matters for things like error tracking, buffering or line accounting. I need to check what that layer actually does before relying on it. The sibling emitter file has the same std::fputs pattern in its own writeClassStructures, so it needs the same fix.

I'm using vequputs with the same (string, stream) argument order as fputs, so each call site only changes its name. The alternative is vequputf with a "%s" format, which adds noise and formatting for no reason. No literal here carries a percent sign, but vequputs still avoids any format interpretation. A test should compare the generated headers byte-for-byte against the current output, since the emitted text itself must not change.